The trailing comments on the members of the AppSettings struct are not aligned. Most members have their key-name comments at one column. A few longer lines (transmissionReport, reportAttach, delimiter, lastMassFileDir) push their comments further right, so the comment column is ragged. This makes the mapping from each member to its settings key harder to scan. All of these comments should start at a single column. Nothing about the members, their types or their default values should change.

AppSettings documents each member with a trailing comment naming its settings key, such as USER_NAME, SAVE_PASS or TIMEOUT. There are three alignment columns today. The short declarations (userName through closeWindow, dithering, threshold, showPassword) put the comment at one column. The longer ones (transmissionReport, reportAttach, delimiter, lastMassFileDir) sit at a column further right. timeoutMs has two spaces before its comment, one short of that column, which makes it stand out more. The cause is probably that the longer members were added later and only their own lines were padded.

I am choosing to align everything to the column the longer lines already use. The widest declarations are transmissionReport and the delimiter line with its initializer u",". Moving those left would mean breaking them or shortening the names, and that is out of scope. So I will pad the shorter lines with spaces and leave the already-aligned long lines untouched.

The change is whitespace only. Member order, types and defaults stay exactly as they are: timeoutMs at 1000, threshold true, dithering false, transmissionReport and reportAttach true, delimiter u",". The comment text is also unchanged, including notes like "never read" and "at least 1000". The struct's layout and behaviour are therefore identical. No test is needed beyond the existing build. At most, a reviewer can check that whitespace-insensitive comparison shows no difference. I should check whether a formatter configuration would realign these comments differently, so the edit doesn't fight automated formatting.